The server box in Options only accepts entries from the downloaded list. Users want to type their own server name, optionally with ":port". It should be checked, added to the list, and used by background syncs on that port. The tooltip and kiss-o'-death tracking should keep showing the name as the user typed it.

Today SyncClock copies Prefs->Server into client->TargetHost and uses the fixed SntpPort. NoteBackgroundSync then takes the server name back from the finished client's TargetHost and records it as lastSyncServer_ and KissServer. Once a setting can include ":port", the client gets only the host part and the port from the address that QueryAddress returns. Reading TargetHost back would then give a host without its port. That no longer matches Prefs->Server, and SyncHeldBack, which compares against Prefs->Server, would probably stop recognising the hold.

So I drop the server parameter, and NoteBackgroundSync reads Prefs->Server itself, the setting exactly as the user chose it. The NTS path loses its argument too. Its own use of the port still needs a look. The other option is to rebuild the name from host and port. That risks a different spelling than the setting, such as an explicit default port. A test should pin down that a kiss-o'-death from "name:port" holds back syncs for that exact setting, and that the tooltip shows it unchanged.